The main window's map area is only a placeholder today. Picture1 is a plain grey panel. The map list button does nothing. Moving the zoom control has no effect on the view. The scroll bars and the grid switch are not tied to anything. Players cannot pick a map from the map folder and look at it. I want the map list to open from the main window, and only once even if the button is clicked again. Loading a map should show it centred in the view, and scrolling, zooming and the grid switch should move and redraw it. This is the core of using the table.

Right now frmMain builds Picture1 as a bare QWidget with a dark background. Picture1_Paint and clearMapView only call update() on it. SetHScroll and SetVScroll are empty. btnMaplist and UpDownZoom are never connected. The map fields map10Size, map10OffsetX, map10OffsetY, mapLoaded and zoom are loose members of the window. Nothing reads them to draw, and nothing writes them when a map is chosen. So the problem is not one bug. The whole map-viewing path was never wired into the main window.

The map module already supplies the pieces I need: a MapState, a MapView widget that paints into a canvas, a MapViewController that handles scrolling, zoom, the grid and geometry, and the frmMaplist form. I will make Picture1 a map::MapView. The window will own a map::MapState, and the old named fields become references into it. Code that reads window.zoom or window.mapLoaded then keeps working, and there is only one source of truth. I could copy values back and forth between the window and the controller, but two copies of the state would drift apart. The controller gets the view, both scroll bars, chkShowGrid and Picture2. It also gets two callbacks. One builds a MapScene from the shared markers, icons, current marker and own player ID, so the view can draw tokens. The other reports whether the layout is currently resizing. I create it after Picture2 exists and before applyLayout, so the first layout already goes through the controller. The existing stubs then just forward to it.

For the map list, I keep it in a QPointer like the dice and combat forms. A second click only shows, raises and activates the open form. It does not create another one, because the list reads the index when it opens. frmMaplist::load gets the state, the controller, the questions and the relative "map" folder. Load may fail, for example when there is no index, so I return early if it hands back nothing. The zoom handler passes the control's value, minimum and maximum to the controller, so the controller can work out the scale from the range. I will not hard-code it here.

The header needs the new includes, forward declarations for the controller and the list, the new slots, a mapView() accessor for tests, and the Picture1 type change. An existing test checked HmapScroll's initial range. That range now comes from the first layout, with no picture loaded yet. That test should read the untouched vmapScroll for the 0 to 10 default, and expect HmapScroll's maximum to be 0.

A new test should run the window in a temporary working folder that holds a map folder, an index and a solid-colour picture. It should click the list button twice and expect exactly one list. Then it loads the entry and checks mapLoaded, map10Size from the index, and the horizontal and vertical scroll ranges. It should sample the canvas near the centre for the picture colour. It should step the zoom up and then set it to its minimum, check the resulting zoom values, and check that white shows around the smaller picture. Finally it should scroll and confirm that the geometry maps the view's centre back to the scroll point.